The cached-nib check in takePlayNibImage is written as one long condition line. It runs past the line width the rest of the file keeps to and is hard to read. It should be wrapped to match the file's style, with behaviour left exactly as it is.

The check in takePlayNibImage returns true early when playPenShapeImg exists and its id matches int32_t(m.serial) and its zoom rate matches int32_t(m.zoom). In that case it reuses the cached image and does not call imageNib again. The logic is correct. The only issue is that the condition sits on one overlong line, while the neighbouring multi-line condition above it already breaks after an || and indents the continuation. I will split this one the same way, putting the zoom-rate comparison on its own continuation line. I am not reordering the operands or adding parentheses, so the short-circuit order stays id first and then zoom, after the null check.

Nothing else in this function needs to change. Since behaviour is unchanged, no new test is needed here. The existing replay test EachEngineStrokePaintsWithItsOwnEnginesNib, which exercises nib images per engine, should keep passing. A comment describing the op.d fields there also makes that test easier to follow.